When the measuring host ends during a long part-program execution, the events it had already sent stay queued. Each queued event then calls the host that is gone, fails, and writes the same error to the log. Every one of those log lines comes after a pause, so an unattended run started with option O waits for minutes past the host's end, and the main window does not respond in that time. Only the first failure should be logged. After it, an O run should end at once without output, and an interactive run should go straight to waiting for the operator.

At present, TvxEvents_OnObjectExecuted and TvxEvents_OnEndExecution catch any std::exception and pass it to logFailure. That call only reports the error and returns. Nothing remembers that the host has gone. Every event still in the queue, and any held in heldEvents_, queries the dead host and fails in the same way. The cause is a lack of state: the handlers treat each failure as if it stood alone.

I will send handler failures through one eventFailed routine. It logs the first failure. It decides whether the host has gone by checking for a platform::ComError whose number is automation::errc::Disconnected or ServerUnavailable. In that case it sets a flag, clears heldEvents_, and stops listening on eventMode_. Both handlers return at once while the flag is set, before holdWhileBusy, so nothing more is held. Any other failure keeps the old behaviour: it is logged and later events still run. switchEventModeOn resets the flag, so a new host can be served again. I am not adding separate end logic: an O run should end on its host watch, which probably already watches for the host's exit. I still need to confirm that the watch reports "Talvex ended before the run was complete".

The test should cover both start modes. It starts a 200-command program, executes it, shuts the host down, and lets things settle. It then checks that "in Procedure TvxEvents_On" appears exactly once in the debug log. For the O run, the end statuses should be kExitWithoutOutput; for the interactive run there should be none. In both, nothing should be left dispatched. For O, the last log line should be the message that the run was not complete.